The name a model's solution file gets when a solution folder is set, which is its file name without ".lp", is worked out separately from the model name the known-optima references use. The two should come from one place so they cannot drift apart. Also, batches that resume nothing still cut every model path just to find no earlier rows.

Today `BatchRecords::job` takes the last part of the model path, drops a trailing ".lp" and appends ".sol" under `solution_folder_`. The file that reads the references already has a `model_name` helper doing the same stripping with `ends_with`, but it sits in an anonymous namespace. Rather than keep two copies, I move that helper out of the anonymous namespace, declare it in the header next to `Verdict`, and call it from `job`. Behaviour should stay the same: a name of three or more characters ending in ".lp" loses it, and anything else, such as ".mps", keeps its full name before ".sol".

In `keep_earlier` I return false at once when `earlier_` is empty, so the path is not split for every model in the usual case. That result is probably what the lookup would have given anyway, but this is worth checking. `keep_earlier` still looks rows up by the file name including ".lp`, which I leave as it is. A test should pin "dir/foo.lp" to "foo.sol" in the folder, a non-".lp" name keeping its extension, an empty folder giving an empty path, and false with no earlier rows.